When a new timetable scenario is started while fast-forward (the 10x time-lapse) is active, the time-lapse stays on for the freshly loaded timetable. Starting a new timetable should always reset the simulation to normal speed. The menu action must also show as unchecked, so the next scenario does not unexpectedly run accelerated.

The existing test for starting a new timetable (NeuenFahrplanStarten) checks that the running trip is evaluated via FormDiagramm. It also checks that the abort question is asked, that the selection dialog is consumed, and that the window ends up in Programmzustand::FahrplanGeladen. It never switches on the time-lapse beforehand, so nothing verifies what happens to it. I suspect the time-lapse is currently left active across the reset. The teardown path probably clears trains and reloads the timetable but never turns off Betrieb's Zeitraffer or unchecks the Zeitraffer10x1 action.

I'll make sure the reset explicitly switches the time-lapse off. Both the operation state and the checkable menu action need resetting, so they can't drift apart. Resetting only one would leave the UI lying about the speed. In the test I trigger Zeitraffer10x1 before starting the new timetable. Afterwards I assert that the action is not checked and that betrieb().Zeitraffer() is false, alongside the existing expectations.